The test viewer client is too limited for measuring how long the patch server takes to stop. It can only send a request and then wait for the reply, and it always waits out a fixed 20 ms quiet period. A stop benchmark needs to fire off a request that never gets an answer, read replies separately, set a shorter quiet wait so that connecting 64 viewers is quick, and connect without holding up the programs under test.

Today the helper has one way to talk to the server. Ask sends the request and then calls Collect, which waits up to timeoutMs for the first byte and then keeps reading until the line has been quiet for a hard-coded 20 ms. Connect goes through ConnectSocket. Per the new comment there, that takes the "hostent" lock, so a connect stuck behind a full backlog would hold up every other connection attempt of the programs under test.

I'll pass the quiet period into Collect as a parameter. Ask takes it with a default of 20, so existing callers keep their behaviour, and ClosedByServer passes 20 explicitly. I'll add a Send that does not wait for anything, because the benchmark has to leave SetService:1025 unanswered. I'll add a Receive for reading later without sending, and expose Socket(). Connect will go through socket_platform directly with ConnectTimeoutMs and will close the socket if the connect fails. The benchmark calls Ask with a 2 ms quiet period. The socket tests should check that a connect to a full listener ends when woken.